Text fields in the editor accept any character a user can type, but a project's texts are stored as bytes in its code page. A character the code page cannot represent is then lost or garbled when the text is saved. Fields should refuse such characters as they are typed, and text should move between the fields and the project's bytes without loss.

Today the Qt text helpers set window fonts and build dialog filters, but nothing links a QLineEdit to the project's code page. Whatever the user types goes into the field as a QString. Any conversion to code-page bytes happens later, and an unrepresentable character only fails then, long after the user could have fixed it. The existing FromUtf8 conversion already reports success through its Ok flag, so I can run the check on every keystroke. A QValidator attached to the field, parented to that field so it is freed with it, returns Invalid whenever FromUtf8(Utf8Of(input)) fails. Qt then rejects the edit outright. I prefer this to cleaning up the text at save time, which would silently drop what was typed.

I also want two small helpers so callers don't repeat the round trip. BytesOf returns an empty string if conversion fails, which should not happen for a limited field. TextOf goes through ToUtf8ForDisplay. The header needs the code_page include and a forward declaration of QLineEdit. Dialogs that edit project text probably still need to call LimitToCodePage and use these helpers, and each of them needs a look.

Tests should check three things. A character outside the code page is rejected while allowed text is accepted. An empty input validates. BytesOf and TextOf round-trip representable text.